The rules for the patch file's numbers and streams are spelled out more than once. The applier has its own varint reader and its own reader for the diff stream's runs. The address map has a second varint reader. The publisher's tool, kept apart under the release tool, writes all of it separately. A change to the format on one side can silently break the other. I want each stream to be written and read in one shared place inside the delta code, maker included. A test should show that every stream reads back exactly what was written. Error messages must stay as they are.

Today the applier reads the control stream with a local `readVarint(FrameReader&, name)`. It caps a number at `kMaxVarintSize` bytes, rejects a last byte above 1, and then calls `unzigzag` on the third number of each triple. Its `DiffBytes` class turns the diff stream's runs of zeros and literals back into bytes added onto the prediction. It rejects a run whose two counts are both 0 and a stream that ends early. The address map has its own `readVarint` over a `string_view`, plus a `little` helper. `appendVarint`, `zigzag` and `unzigzag` sit in patch_format.h, and the writers sit in the tool under release. The same format is therefore written in one place and read in two or three others. Nothing except a whole patch applied end to end checks that the two sides agree.

I want the numbers in bytes.h, built around one `readVarint` that takes a byte source. Both the `FrameReader` and the address map's `string_view` can feed it, so the length cap and the check on the last byte exist only once. The control and diff streams go into streams.h, with writer and reader side by side: a `readTriple` returning add, copy and a signed seek, and a `DiffReader` that does what `DiffBytes` does now. I could have moved `DiffBytes` and the local `readVarint` into a header as they are. But that keeps the readers next to nothing they must match, and the writers would stay in the tool. The maker moves to delta/make so that it builds against the same headers. The test can then reach `makePatch` and `compressFrame` from delta.

The wording of errors has to survive, because the refusal tests compare whole strings. "Damaged patch: a number in its control stream is too long" must still come out of `readTriple`. The diff stream messages must still come out of `DiffReader`: the empty run, ending early, and a number too long. The local `damaged` becomes a shared `damagedPatch` that raises "Damaged patch: <why>". That way the map-size, seek and size checks here keep their text. On the address map side, `varintAt` has to raise "is cut short or malformed" both when the bytes run out and when a number is too long, as the old reader did. The map's other messages are unchanged.

While I am in `applyPatch`, the call into `AddressMap::predict` takes nine loose arguments, easy to pass in the wrong order. I'll group them as the window (bytes and where they begin) and the step (begin, end, shift). The window's end is no longer passed, so I still need to check that `predict` keeps within what the applier reads. It probably bounds itself by `kContextBefore` and `kContextAfter` against the base. The test for cut steps must copy only the window into its own buffer, so that a read past it is caught.

The edge cases to keep are these. The tenth varint byte may be only 0 or 1. The seek is a signed value, with its back distance computed from `-(seek + 1) + 1` so the most negative value does not overflow. Runs can cross the piece boundaries of `kPiece`. At the end, `atEnd` must hold only when both counts are spent and the frame is drained.

The new test should write triples at the ends of their ranges, such as all zeros, the largest unsigned counts and the extreme seeks. It should read them back through one compressed frame via `FrameReader`. It should also write diff bytes where zeros and other bytes alternate in various ways, feed them through the writer in pieces that cut through runs, and read them back in differently sized pieces. The result must match the input and end exactly at the stream's end. The existing refusal tests keep guarding the messages.